Form 13's number boxes should treat a full-width blank, as an input method types it, and a no-break blank, as pasted text carries it, the same as an ordinary blank around a number. Entering "　1" for m1 or "8 " for m3 should give the same m4 and m10 results as "1" and "8".

Form 13 reads its fields strictly. The whole text must be a number, with blanks allowed only around it. The shared reader probably counts only ASCII blanks, so a U+3000 or U+00A0 next to a value makes the field unreadable. That is wrong: the user sees a blank and expects the value to count. The same reader is being changed so that Form 3, the inch converter and Form 1 take these blanks too. For Form 13 I only need to pin down that it follows.

I am adding a calculations_data row, "blanks of any kind". It puts a full-width blank before 1 in m1 and a no-break blank after 8 in m3, with both outputs expected. It expects m4=10.16 and m10=6.18, the same results as the existing "8.0 bolts" row. Strictness itself should not loosen: a blank inside a number is still refused. So the test covers leading and trailing positions only, one of each kind.